The app-load benchmark can only measure the app while it captures system audio. It cannot measure the other common way people use the app, which is playing an audio file through the sound server. We need a way to point the benchmark at a file and have the app play it on a loop for the whole measured span. The report should also say whether the CPU figure was taken while capturing or while playing. This lets us compare the cost of file playback with the cost of live capture under the same conditions.

Right now the benchmark takes up to four positional arguments: fps, seconds, the xy/scope mode with an optional ms-per-division, and an optional --no-rest as the fourth. It builds a LiveApp and calls start(fps). That shows the window, sets the frame rate, clicks Start and warms up for a while. The summary then prints "CPU while capturing". There is no path to file playback at all, because start always goes through the Start button.

I'll give start an optional file argument that defaults to empty, so other callers of the helper keep working. When a file is given, start turns on looping on the engine and opens the file through window.openFile, which is how a user would do it. Otherwise it keeps clicking Start as before. Looping matters because a short test file must not end partway through the timed span. In the benchmark I'll accept "--file PATH" in the same fourth slot that --no-rest uses. I'll read the path from argv[5] only when argc > 5, and I'll convert it with fromLocal8Bit so non-ASCII paths survive. The two options are alternatives in the usage line, so a file run never sees --no-rest and the rest measurement still runs afterwards. The CPU line switches between "capturing" and "playing". Its padding keeps the numbers lined up with the other rows.

Some edge cases need care. If --file is given without a path, file stays empty and the benchmark quietly falls back to capture. If the file fails to open, engine.isRunning() is false and the existing stderr message prints. That message still says "capture did not start", which is a little misleading for playback. A test should confirm that a file run reports the "playing" label and a nonzero frame rate, and that the default run still says "capturing". It should also check how the app-load.sh wrapper passes the extra arguments.